When a task dialog callback handles a custom button's click by clicking Cancel, and then returns that the click keeps the dialog open, the dialog should close with Cancel's id. Today, when the buttons are command links, the Cancel result is lost and the dialog stays open. This should work for every button kind and every way of clicking.

In ButtonClick, after the notification returns, a command link that still exists gets SetResultValue(close ? FPressedId : 0). When the callback answers that the click keeps the dialog open, close is false, so the link is handed 0. That zero probably ends up as its form's modal result. But inside the notification the callback may have sent TDM_CLICK_BUTTON for IDCANCEL, and that already set the dialog's modal result to Cancel. Passing 0 then overwrites it and the dialog stays open. Push buttons do not have this problem: without close they leave the modal result alone.

The fix is to pass the link ModalResult() instead of 0. Whatever result the dialog has by that point then carries through, and it is still 0 when nothing set it. The test should cover push buttons and links, reached by mouse, by TDM_CLICK_BUTTON and by accelerator. In each case it should expect the dialog closed with IDCANCEL.